The window's end-to-end test file has grown past its purpose. Besides walking the pages to the drawing and comparing the file byte for byte with tarvo-cli, it also checks refused parameters and a file that cannot be written. Those cases now belong with the page-navigation tests, so here they only duplicate that coverage. Meanwhile the comparison with tarvo-cli never draws through the designer's own rack or the angle panel, and nothing checks that every entry box explains what it takes. This file should cover the full path to the drawing, and only that.

Right now the file has four jobs. The start-page test checks the window title, which frames are showing and the default point counts. The data-driven test fills entries, presses OK, asserts there are no messages and that only frAcc is showing, and then fills the accuracy page before the file page. refusesParameters checks the critical message, where focus lands and which page stays up for five bad inputs. fileThatCannotBeWrittenKeepsTheFilePage uses a plain file standing in for a folder to make the write fail. The navigation test file is taking over refusals as a table (kRefused) that also runs the same data through tarvo-cli, and its header now says it covers a file that cannot be written. So both tests here become duplicates, and I remove them along with the QFile include that only the second one needed.

The real gap is coverage. The byte-for-byte comparison never goes through ctlOB5 and the angle panel, yet that is where degrees, minutes and seconds get joined back into an angle and where the frame derives rf* when TextRo is left empty. I add a row that enters 22°30′0″ through cmGrad(1) for the profile angle, sets ha*, hf* and c* in the frame with a comma in "1,1", clears TextRo, confirms with ComOK, and then enters the helix as 12°30′0″ through cmGrad(0). The expected command is --helix 12.5 with --rack-custom 22.5,1.1,1.35,0.3, where the empty last field matches the blank TextRo. That pins down three things: the panel's conversion, the decimal comma being read in the frame, and a blank rf* reaching the drawing the same way the CLI handles an omitted value. The rack file's own tests cover the frame's refusals and limits, so this row only has to show agreement on a valid input.

For the walk itself, I shorten the step from parameters to accuracy into a single Fill starting with "OK". The check for the frFile frame after the accuracy OK stays, and a message or a stop partway would still show up as the wrong frame there, so the intermediate asserts aren't worth keeping. In the same spirit I drop the repeated frames check in the second round, because the txtFileName and ctFile checks that follow only make sense on the file page. I also fold the list lookup into one line.

I'm dropping the window title comparison. It pins a version string, and every release would break it without the test saying anything about drawing. In its place the start-page test gets a check I actually want: every named QLineEdit found under the window must have a non-empty tooltip. Boxes inside the drive list probably have no object name, so I exempt unnamed ones. I'd still confirm that assumption and that the form's boxes really are all named.

There's an edge case with that. findChildren collects every line edit, including ones on hidden frames, which is what I want, since every page's boxes should be described. But a wrong filter could pass without checking anything, so I also assert that at least 20 boxes are found. QVERIFY2 reports the failing box's name, so a missing tooltip points straight at the box.

Finally the header comment needs rewriting to list what the file covers now: the three tasks, the designer's own rack and the angle panel written the same way tarvo-cli writes them, and a second round. Otherwise the removed refusal and file-error cases would still be described there.